A clip whose asset id is empty and matches no asset never produces the "references unknown asset" warning. An empty fault text is taken to mean "no fault", so this broken reference goes unreported. Every unknown reference should be reported once, whatever its text, so that such clips do not fail without any warning.

Today `asset_on_disk` passes `base.asset_id` as the fault when `find_asset` returns null, and an empty `std::string()` when the asset is found. `ReportedClips::should_report` uses `fault.empty()` to mean "no fault": it erases the clip's entry and returns false. A clip whose `asset_id` is itself empty therefore looks exactly like a healthy clip, and it is never reported. The cause is that one value means two things. Rejecting empty ids earlier would only patch this one caller. I would rather give "no fault" its own value, so the fault becomes a `std::optional<std::string>`. `std::nullopt` then means healthy, and any string, even an empty one, counts as a fault that is stored and compared.

Other callers of `should_report` probably still need a look. A caller that passes `std::string()` would now build an engaged optional and count as a fault by mistake. The header needs `<optional>`, and the doc comment should now say "none" instead of "empty". A test should cover a clip with an empty `asset_id` that is missing from the snapshot. It should be reported once, stay silent on the next lookup, and be forgotten once an asset resolves, so that a later fault is reported again.